The ReadNumber and IsNumeric checks each live in their own test case, and the same split pattern repeats across the suite. We want fewer, broader test cases: one case covering which numbers ReadNumber accepts or rejects and what IsNumeric treats as numeric. Coverage must not change.

ReadNumberTest.AcceptedAndRejectedForms checks the accepted spellings, the rejected ones and an over-long string of 400 nines. IsNumericTest.NumbersEmptyAndReadableText then loops over an empty Value, a double, a date, a boolean, padded text and a testing::Field wrapper, expecting IsNumeric to hold for each. The two are closely related, since IsNumeric probably rests on the same reading rules. I'll merge them by closing the first case later and dropping the second header, and rename the case to AcceptedAndRejectedFormsAndWhatIsNumeric so the name says what it covers. The same folding is happening in the format, JSON, value-rule and query tests.

I move no assertion and change none. That way the merged case pins exactly what the two cases pinned before. The second body only touches local values and calls IsNumeric, so no state carries over between the former cases. I should still check whether a test filter or other tooling refers to the old IsNumericTest name, since that name goes away. The only cost is that a failure now reports under a single case name, but gtest's non-fatal EXPECTs keep every failure visible.